If the program is killed shortly after a file is saved, for example by a crash or by the task manager, the next start can offer the unsaved draft that was captured before the save. Accepting it brings back older text than what is already on disk, which silently undoes the save. This is worst when the user keeps typing in another tab right after saving. Recovery should never present a pre-save draft for a file that has since been saved. After a restart, that file's tab should show exactly the saved contents, and no extra prompt should appear afterwards.

The workspace snapshot is written some time after the last edit; the test constants say it follows the last edit by 1.5 s, with a generous store_limit_ms because a loaded machine may run the timer late. Suppose the user types " A1" and waits. The stored session for h.md becomes a draft holding "saved v0 A1". The user then types " B2" and saves. The file on disk is now correct, but the stored workspace still says h.md is a draft with the older text. Until a new snapshot lands, a kill leaves that stale draft behind, and recovery would offer it on top of a newer file.

I suspect the window is wider than one debounce interval. If the store waits for a quiet period after any edit, continuous typing in another tab keeps pushing it back, so the post-save state might never be stored while the user is active. A save is a point where the stored state is plainly out of date. It probably needs a store that does not wait for editing to stop, or at least a debounce with an upper bound. The save path and the snapshot scheduling in the program still need a look to confirm where the delay comes from. I would rather make the save itself get its state stored promptly than add special cases in recovery that compare draft text against disk. Recovery cannot reliably tell an older draft from a newer one.

The test I want reproduces the bad sequence exactly. It types, waits until the draft "saved v0 A1" is stored, types more, and sends the save command. For that I need a save_command id next to new_tab_command. It checks the bytes on disk are "saved v0 A1 B2". It then opens a new tab and types a letter every 0.3 s while polling the store, and stops as soon as session 0 is stored as non-draft with the saved text. If that never happens within store_limit_ms, the test fails. That is the starvation case. The scope then ends with TerminateProcess, so there is no clean exit.

There is an edge case on restart. The new tab's typed letters may well be stored as a draft, so the recovery question can legitimately appear. The test reads the left-over workspace and answers IDYES only if some session is a draft. Answering yes is the harder path, because it is exactly where a stale h.md draft would be restored.

After restart, the assertion is that some tab reads "saved v0 A1 B2" and none reads "saved v0 A1". It retries through eventually, since tabs load asynchronously. Finally no_box_within 500 ms makes sure no further dialog, such as a second recovery prompt or a conflict message, pops up for the saved file.